Several C API test files each define their own copies of the helpers that take ownership of a string returned by the C interface and drain an error slot. The copies risk drifting apart. The tests should share one definition of these helpers so behaviour stays consistent.

Today this toolkit test defines `Take` and `TakeError` in its anonymous namespace. `Take` turns a null pointer into an empty optional. Otherwise it copies the text and frees it with `korvix_free`. `TakeError` moves the pointer out of the error slot, sets the slot to null so it can be reused, and hands the message to `Take`. The same bodies, with small comment differences, appear in the database and doublet-functions tests, and the user-toolkit test has the same `Take` alone. I want one copy in a testing namespace in a shared C strings header. Each test then includes that header and brings in only the helpers it uses with a using-declaration. I prefer that to a fixture base class because the helpers are free functions and some files live in other namespaces.

This file only calls `TakeError`, so it imports just that name. Importing the unused `Take` could trip unused-name warnings. The shared versions must behave exactly like the local ones, including null handling and clearing the slot. Otherwise existing assertions shift. No new test is needed, since the current tests already exercise these helpers. The build rules for each test target probably need the new header's library added as a dependency, and that still needs a look.